The autofocus search assumes the lens reports exactly the position it was sent. Real actuators often do not: the report can be a few codes off, quantised, noisy, a frame or two late, slow to travel, or never move at all. With such a lens a search can wait forever for a position that is never reported, never return to monitoring, or keep nudging the lens afterwards. Every search, including hybrid phase-detection moves and the local full scan, should end whatever the lens reports. A stuck lens should end not focused, and an exact lens should behave exactly as it does today.

The test fixture's Fill() derives the focus value of every block from in.i4CurPos. That value is what the lens reports, so every test so far silently assumes the lens stands where it says it does. The waits inside the search probably compare the report with the target they sent and go on only when the two match. If the report is 1 code high, floored to 4, or jitters by one code, that match never comes. A stuck actuator never arrives at all. Either way the search stays out of Monitor, and I expect this to be the hang.

The fix in the algorithm is probably to let a wait also end when the lens has stopped somewhere off its target: the report has settled for some frames. The wait then carries on from the position it sent, not the one reported. The local full scan should likewise step on from its own last target, so a bad report cannot hold it. I prefer this to adding a tolerance band around the target, because no band fits both an 8-code offset and a lens that never moves. When a wait ends this way it should leave a debug line naming the wait, the target, the report and the frames waited, so a misbehaving actuator can be diagnosed from logs.

To test this I need a lens that can stand somewhere other than where it reports. I'll give the fixture a lensAt that Fill() uses when it is non-negative, and model the lens as an offset, a quantisation, a fixed pseudo-random noise sequence, a report lag in frames, a stuck flag and a speed in codes per frame. For a slow lens I'll set i4SearchWord to multiples of its speed, so the frame waits match its travel. Every lens model then runs in both continuous modes and with multi-zone on and off. The checks are: the search ends within kSearchFrames, m_i4AFMark is 3 for the stuck lens and 2 otherwise, and over the next 40 frames the target never changes. A working lens should also end near the peak plus its offset, since samples are paired with reports.

The edge cases need care. A late lens, or one still travelling, must not look stopped. So the debug-line test checks that a 2-frames-late lens, and slow late lenses, end no wait by this rule, and that a wait which does end this way has waited at least 4 frames. A slow lens starting outside the table span, with a negative i4BackJump0, must keep the approach target it chose rather than recompute it from a lagging report. The same goes for lenses 1 code high starting near the top or 1 code low starting near the bottom.

An exact lens must not change at all. Before touching the algorithm I'll record the target and state of each frame over 60 frames for several starts, modes and zone settings. The recording includes a lens range lowered to 700 and restored during the approach and the search, and a retrigger at frame 30. That trace becomes a literal comparison.

Hybrid searches need the same coverage. The phase-detection target is offered in the lens's own report coordinates, at confidences that drive either a move plus fine search or tracking. The local full scan should reach its final state within two frames per step across its range, whatever the lens model.